When I ask for the connection's summary from the menu, it says the duration, the price and, optionally, the volume, but never the month's estimated cost. I want an option to have that estimate, rounded to the whole unit, spoken at the end of the same announcement.

Today AnnonceDureePrix builds its clips from ClipsDureePrix, adds the volume when DitVolume is set and the counters were read, then queues everything with DitClips. A periodic call uses the kPeriodique tag and returns early while the previous periodic one is still waiting. There is no way to add anything else to that announcement. I could queue a second announcement after it, but then it could be separated from the first. It is better to pass a list of extra clips, `suite`, and append it after the volume, so it all goes through the one DitClips call. The declaration gives it an empty default, so existing callers keep their behaviour.

The caller, Programme::AnnonceDureePrix, fills `suite` only when the call is not periodic, CkDitPrevu is set and PrixPrevuArrondi returns a value. That keeps the periodic announcements short. ClipsPrevuMois returns nothing for a negative amount, so nothing is appended then. Tests should pin the clips for a few amounts and units, check that a negative amount gives an empty list, and check the tab order with the new checkbox.